Several lines in this process-spawning and output-pipe source file run past the project's line-length limit, around 100 columns judging by where they get wrapped. Among them are the long boolean conditions, the function signatures with many parameters, and the posix_spawn calls. They make side-by-side review awkward, and they fail the formatter check the rest of the code base already passes. I want the file brought within the column limit in the same style the formatter produces, with no change at all to behaviour, so future changes here produce clean, readable diffs.

The file currently has a handful of lines that are far too wide. pipe_full returns a single expression that ORs the pipe's own buffer check against PIPE_BUFFER_LIMIT with the connection's output_buffered check against CONNECTION_OUTPUT_LIMIT. keep_output pushes a segment built from elapsed_of and a std::string constructed from the raw bytes. The signatures of setup_pipe and put_value_item list six and five parameters on one line. spawn sets three posix_spawn flags, calls posix_spawn with six arguments, and calls setup_pipe twice, each as a guard with its body on the same line. There are also long conditions in pipe_items, poll_items, connection_has_processes and connection_has_urgent_news. None of these do anything wrong. They are simply wider than the limit the rest of the project keeps to.

The cause is only that these lines were written without the formatter run over them. So the job is to reflow the lines to match the formatter's output, not to restructure anything. I considered pulling subexpressions into named locals, for example a bool for "connection over limit" in pipe_full, or a local for the segment in keep_output. That would read a bit better in places, but it is a semantic edit dressed as formatting. It would also drift from what the formatter does, and the next formatting pass would fight it. Breaking at the lowest-precedence operator and aligning continuation lines under the opening parenthesis keeps the code token-for-token identical.

A few spots need care. In pipe_items and poll_items, the break has to fall after an && so the whole conjunction stays inside the if's parentheses. The continuation indent has to show clearly that it belongs to the condition and not the body. In connection_has_processes, the inner parenthesised OR of queued, exited and the two ended flags moves to the next line as a unit. That keeps the grouping visible: process must be non-null AND any of those four. In spawn, the two single-statement ifs that call setup_pipe become ifs with the assignment to ended on the following, indented line, still without braces. I keep them brace-free to match connection_has_urgent_news, which gets the same treatment. A reader must still see that only the assignment is conditional, which the indentation shows. The setup_error argument and the order of the two calls stay as they are.

The brace-initialised segment in keep_output wraps after push_back's opening parenthesis with a four-space continuation. That is the formatter's choice for a call whose single argument does not fit. The signatures of setup_pipe and put_value_item break before the last parameter and align it under the first. Within the range being touched, the put_value_item call that reports ITEM_SIGNAL wraps its last argument. The ITEM_EXIT call just below it is already within the limit and stays on one line.

Nothing else should need to change. No declarations move, no names change, and headers are untouched. Other files may be getting the same formatting pass, which is fine and independent. I'll check that the project's formatter configuration really produces these breaks, so that running it afterwards is a no-op here.

There is no behaviour to test. The meaningful check is that the object code or the existing test suite is unaffected, and that a formatter check over the file passes. If there is a CI step that runs the formatter in check mode, this file should now pass it. That is the thing worth pinning down.